Today the trigger level can only be set from the trigger tab, and the level's line on the live picture does not follow until the next frame arrives, which may be far off. Users want to grab that line with the mouse and drag it up or down to set the level. Wherever it is dropped, the level should fall on the level's own steps.

The overlay header only goes one way. triggerLevelRow turns a level in codes into a display row (row 250 minus the code), and drawTriggerOverlay paints the line. Nothing maps a row back to a level, and nothing says whether the mouse is on the line. So I am declaring two helpers. The first is triggerLevelAtRow(row, sensitivity). It clamps the row to 0..kDisplayRows-1, turns it into a code, and passes that code through codeVolts. I use codeVolts rather than scaling the pixel linearly so that the result is exactly the volts of a code, which keeps the tab's level on its usual steps. The second is nearTriggerLevel(y, levelRow). It allows three rows either side and returns false when levelRow is -1, meaning the line is off the picture.

On the form side, grabTriggerLevel should take hold only while sampling with the live preview checked and the trigger on. dragTriggerLevel sets the tab's level for the source channel's sensitivity. The settingsChanged handler then has to redraw the picture at once. That redraw also needs a "waiting" picture for the case where no frame has been shown yet. Tests should pin down the clamping at rows -1 and 250, that a code round-trips through triggerLevelRow, and the exact ±3 grab boundary.